Raw TCP connections each hold an unfinished message, one that arrived without its end-of-frame marker, up to their own message limit. Nothing bounds what all of them hold together, so many connections can drive memory far beyond any single limit. A pool shared across connections is wanted: a connection whose partial message will not fit is dropped with close code 1009. Separately, closing a framed link before its opening handshake completes only marks it closed. Such a link stays half-open, and no later error or time-out ends it. It should be dropped instead.

In ReadFrameTCP the scanner splits each chunk into complete messages and keeps the unfinished tail, capped per connection by MaxMessageBytes. Each connection is bounded, but the sum across connections is not. I'll give each connection an optional shared PartialMessageBudget and track what it has charged in FPartialCharged. That field is touched only by the read thread, so it needs no lock. After ReceiveData I compare scanner.PendingBytes() with the amount already charged. If the tail shrank, I release the difference. If it grew, I TryCharge the growth, and on failure I call DoDisconnect with 1009 and a text naming the budget's MaxBytes in MiB. The destructor gives back whatever is still charged.

The accounting happens before the message handlers run rather than after them. Handlers can take a long time, and the tail bytes are held for that whole stretch, so the budget should already reflect them. A consequence is that when the charge fails, I return before delivering any messages that completed in the same chunk. That fits a connection being dropped. When the scanner reports overflow, I skip the accounting, since the per-connection limit probably handles that case already. I still need to check how overflow is acted on further down. When the budget is absent, behaviour stays exactly as it is now.

The close path is a separate bug. DoCloseCode calls SetDisconnected first, writes a close frame only for a framed transport that is Enabled, and clears the input buffer only for an unframed one. A framed transport that is not yet enabled therefore just gets flagged and is left alone, still in the middle of opening, with nothing that will ever end it. I'll handle that case first and call DoDisconnect with an empty reason and the code, which matches what a close without a code already does. After that the remaining branches simplify to a plain if/else.

Tests should cover a small budget shared by two connections, each sending a partial frame. The one that exceeds the budget closes with 1009 and the other survives. Completing a message should release its charge so that a later partial fits again, and destroying a connection should return its charge. A close issued before the handshake must actually drop the link.